Label placement keeps rebuilding each movable text's list of usual places along its line. It calls label_places on the same leeway every time a text is tried, chosen or stood where it can't be read. A text's leeway does not change while placing runs, so this repeats identical work for every text, which makes placing slower. The chosen places must stay exactly as they are today.

Today choose_own_place builds a fresh vector from label_places(l.leeway) on every call, then filters it when the bounds leave a single middle. stand_where_unreadable does the same, and so does place with its layer and band flags. Since a text's leeway stays as the figure gave it, I can build each text's places once, keep them in a per-text cache sized to texts_ in the constructor, and hand out a const reference. In choose_own_place the unfiltered case can pass that reference straight to choose_on_line. Only the single-middle case needs a copy, because erase_if would otherwise damage the cache. That is why the call to choose_on_line moves into both branches.

In place I can only use the cache when the call would give the same list. A layer passes different flags, and l.leeway may not be the text's own leeway_of(t). In those cases I still build a local list. An empty cached vector means "not yet made". If label_places itself returns nothing, it simply gets rebuilt each time, which is harmless. A test should check that the places chosen are unchanged, and that a filtered call leaves later unfiltered calls seeing the full list.